The route worker and the hunt code take the set of shown item kinds as a bare integer flag word. Each consumer reads kind bits by hand, with shifts, masks and a local constant for the collectible bits. That leaves room for wrong bits, and it lets a map flag word be passed where a set of kinds is meant. I want the shown kinds carried as a proper kind-set type through the route worker, the route, the nearest search and the proximity cue. Plans must still be shared per distinct set, and stops must still be counted by kind the same way.

Today RouteWorker::Plan stores `const int kinds` and `add(int kinds, Tell)` keys `m_plans` directly on that integer. In `improve()` the stop count tests `(plan->kinds >> item.kind) & 1` for each item after the player. Route::update masks its flags with a private `collectibleKinds` of 0x3e. Nearest and CueRule take the same `int flags`, and ProximityCue reads its kinds from a `std::function<int()>`. Nothing in the types tells a kind set from an arbitrary flag word, and every consumer repeats the bit arithmetic.

I'll switch these signatures to gamelink::KindSet and use `contains(item.kind)` in the count. Route will use `KindSet::collectibles()` in place of the local mask. I'll keep the map keyed on the raw bits, as `std::uint32_t` from `bits()`, rather than ordering on KindSet. That stays cheap and keeps one plan per distinct set. Stop pairs move to ItemKind so they match item.kind.

A test should check a few things. Two clients with equal sets share one plan, and different sets get different plans. The stop count in `improve()` matches the old bit test for every kind, and the player is still skipped. Route still drops any bit outside the collectible kinds. Callers that built flag words probably need to be converted, and that still needs a look.